The updater cannot run unattended. Every run opens its window, pops message boxes and pauses so a person can read them, which blocks scripts and scheduled jobs. A bad command line also ends in a dialog box. A new "-silent on" option should allow a run with no window, no boxes and no pauses, with the boxes' texts going to the log and stderr instead. Separately, "--help", "-h" or "--version" given alone should show the help or version text and exit successfully, not count as an error.

ParseCommandLine walks the values from CutValues and switches on three options: -command, -path and -log. For -log, only the first occurrence counts, and only a case-insensitive "on" sets logSwitch. There is no option for unattended runs. A bare "--help" or "--version" is not a known option, so it probably ends up as a usage problem and a usage box. I will add -silent to the option table and enum and handle it exactly like -log. The first occurrence wins, "on" in any case sets silentSwitch, and any other value leaves it at 0. Because it goes through the same cutting, its value cannot leak into a neighbouring -path or -command value.

The help and version check runs before any cutting. It looks at the text after the program path and acts only when that text, trimmed, is a single word: --help or -h, or --version. If anything else is on the line, normal parsing runs, so an "-h" inside a longer line is never taken as a request. ParsedCommandLine needs a request field, defaulting to run, and a silentSwitch field. InitInstance must show the help or version text and return success, and in silent mode it writes usage problems to stderr. Tests should pin "--help" alone, "-h" and " --version " with padding, "--help -log on" still being a run, and "-silent off -silent on" leaving the switch off.